When the program is launched on a farm folder that lacks one of the tables it keeps itself (the ones it creates when they are missing), a launcher should create that table and open its screen straight away. Today nothing in the walk of every launcher makes sure this happens. A launcher can show an error box naming the table it just created, or show a "Falta la tabla" message. It can also open nothing on the first run and only come up when run a second time. Users meet this on a fresh or partly copied folder, so the walk should catch and report every such case.

The walk harness runs every launcher and calls each registered check at set points. There are hooks when a launcher starts, for each box, notice, dialog and screen it raises, and when it ends. There is also a final hook for the whole walk. The checks here so far cover things like focus colour and day-one behaviour, and none of them looks at the program's own tables being created on demand. I want a check that sees when a launcher creates a table it keeps, and that judges what the user saw while that happened.

To tell "made by this launcher" apart, I take the set of catalog keys from ARRAYREINDEXAR whose data file exists, filtered to tables that common::knownTable says the program makes (known.make) and that are not association registers. I take that set when the launcher starts and again when it ends. A key found at the end but not at the start means that table was created during this run. Association registers are left out because the program cannot make them. Their absence is a different situation, handled by the import flow.

For the messages, any box whose text starts with "Falta la tabla" or "Faltaba la tabla" is a fault straight away. The folder used for this walk holds every association register (the other test now shares emptyRegisters with the empty-tables walk), so such a text can only be about one of the program's own tables. I collect ERROR-box texts, and only those that mention a made table's name (case-insensitive) count as faults. An error about an empty register or a missing backup drive belongs to that screen's own logic and must not be blamed on table creation. Any other box, notice, dialog or screen counts as "opened". A report that goes straight to preview, to the printer or to a caption also counts. I compare the counts of walk->prn.previews, printed and captions against a snapshot taken when the launcher starts.

If nothing opened and tables were made, I rerun the same launcher through walk::runOne. If the second run opens a screen, that is exactly the bug: the first run should have opened it. If the second run also opens nothing, the launcher is simply one without a window of its own. That is why I retry instead of faulting on "nothing opened" alone.

After each launcher that made a table I close every work area through xbase::Workspace and delete what was made: the data file, its .fpt memo beside it, and the index file. The paths are resolved through shell::dataFilePath, indexFilePath and xbase::resolvePath. This way every later launcher meets its own tables missing too, and the order of the walk does not hide faults. Empty paths, such as a table with no index, are skipped. In ends(), if no launcher created anything, the check reports a walk fault, because a check that never fired is testing nothing.

Beyond this file I need to declare ownTableMadeCheck next to the other walk factories. I also need a test that starts from a brand-new folder with only the association registers present, not MAKEFILES, and runs the walk with this check. That test pins down three things: no error box naming a created table, no "Falta la tabla" text, and no launcher that opens only on its second run.